Give a received book package (.qba holding a .qbs) the same outputs as the user's own books. Its repacked package, its site, and its pictures and PDFs should all land in the book's own output folder. The repacked package must be the same book when opened again, with the same entries in the same order and every page and picture where the book names it. Outputs that belong to another page or book with the same 目录编号 or file name must only be replaced after the user agrees, and that answer should stick. Today these outputs are not reliably kept apart, so one book or page can overwrite another's files.

A received package is opened from wherever it came from, but its outputs belong under the user's 输出 folder, in a folder named after the book or page. For a book package that folder is 输出/book/. The package command (QBACatalog1) should write book.qba there and say so. The message names the new file and states that the opened qba is unchanged. That folder should then hold only that file. I want a test with a book laid out the way another program would pack it. It has a web page beside the book file, and a page in a subfolder ("sub\p2.v2.qbt") with its own images folder. The test proves the repack keeps all of that, reading the members back as python would. The {$Files} list must come back in the same order, and inner.htm must be byte for byte the same. Each picture must sit beside the page that refers to it, and nothing from the user's disk may end up inside.

"The same book" needs a check that does not rest on the archive's layout alone. So the test builds the site (HTML6) from the original package and then from a copy of the repacked one. It reads images/left.htm and gathers each link's title together with a hash of the linked page, then adds the list of jpg files. The two lists must be equal and have five items. Parsing the links needs QRegularExpression, so the test file needs that include.

Pictures and PDFs of a listed web page, chosen in ListBox1 with JPG1 and PDFpdf1, should also go to the book's output folder. The only prompts are the two "Open" shell calls, and the folder should then hold exactly inner.jpg and inner.pdf. That output must not claim the folder against the book. The next site output should take the folder without a question. PDF checks need pdfinfo, so the test skips without poppler.

The second part is about who owns an output folder. Two new pages made on one day get the same 目录编号, so they share 输出/<id>/. Publishing the first page before and after its first save must not ask anything, since the page keeps its identity across the save. The second page must ask, with the exact message naming the folder and the first page's file. 否 must leave the first page's htm unchanged and write nothing more, for HTML1 and ZIP1 alike. 是 replaces the outputs and records the new owner, and that ownership must survive the second page's save. Reopened, each page should be recognised as itself: the second publishes silently, while the first asks and keeps the second's zip on 否. The owner recorded for a page that came from a package should be the package, so the user's page later reports "qba文件“…”中的页面". Once the user agrees, the package page publishes again without asking, even in a fresh run.

Books with the same file name share 输出/book/ in the same way. There the question says the folder will be cleared rather than that files with the same names will be replaced. That difference matters because a site output wipes the folder. 否 must leave the user's index.htm as it was. Afterwards the user's own book must still publish without a question, because refusing must not change who owns the folder.

The implementation side probably needs a look at how the output folder's owner is recorded and compared, both for saved files and for pages inside a package. It also needs a look at where the package and picture commands decide their output folder. These tests drive the real program through RunDrive and compare the prompts line by line. I keep the expected messages verbatim so that any change in wording or in how often the program asks shows up.